The settings-file paragraph at the end of the usage text takes three lines and is awkward. The phrases "for alle brukere" and "brukerens fil foran systemets" make the precedence order hard to follow. Shorten it to two clearer lines that keep the same facts: both file paths, the one-NØKKEL=verdi-per-line format, and that environment variables win over both files and the user's file wins over the system file.

usageText ends with a three-line note about the settings file. It names the user file and the system-wide /etc/xdg file, says there is one NØKKEL=verdi per line using the keys listed above, and states precedence in a separate sentence: environment variables beat the files, and the user's file beats the system's. The content is right, but the order is spread across clauses, so a reader has to put it back together.

I'll fold it into two lines. The first names the user file and gives the format in parentheses. The second says it comes before the system file and that the environment variables come before both. That drops "for alle brukere" and "med nøklene over", but the key list sits directly above and the /etc path makes "system-wide" plain enough. This is only help text, not behaviour. Any test or golden file that matches the full usage output will need updating. I should also check that docs quoting this text agree with it.